On the detail screen, tapping a sentence moves the clock to that sentence's time even when the project's WAV holds no samples, so it can show a place the recording does not have. For such a file the clock should stay at its start. Other projects, including one with no audio file, should still move to the tapped sentence.

I am moving the screen to read its playback position from the player and to update it only when what is shown changes: another highlighted sentence, or another second on the clock. That means the player interface gains position(). The fake player in the DetailLogic tests has to implement it. It never really plays, so returning 0 is enough.

The case I want to pin down is the WAV that holds no samples. The logic will probably need a flag for it, since only the start exists in such a file and a seek should not move the shown position. I am extending MissingAudioOrDamagedTranscriptKeepTheRestWorking rather than adding a new test, because its cases already cover missing audio, substituted WAV bytes and damaged transcripts. After onPosition, I call seekTo(2600) and check timeText. Cases with wavBytes set must read "00:00 / 00:03". Every other case, including the one without audio, must read "00:02 / 00:03", which also checks that 2600 ms is shown as the whole second 2.